The ordered-jobs helper and the out-of-memory catch both live in the convert layer, even though neither has anything to do with conversion. The CSV export and import paths should reach both through general platform facilities. Each path should still report memory exhaustion as an out-of-memory Report with the requested size.

Today the export path wraps exportFile in reportingMemory from convert/memory_report.h and buffers its output through an OrderedJobs from convert/ordered_jobs.h. The import path and row_walk use the same pieces. OrderedJobs is a generic thread-ordering utility, so I am moving it to platform/ordered_jobs.h under qlx::platform. Its test moves with it and its namespace changes.

For the memory side, I would rather not move a Report-specific wrapper into platform. Instead, platform/memory.h gets a template, exhaustionAs. It runs the work and maps AllocationFailure to the failure's byte count, and std::bad_alloc to 0. The caller supplies what to make of that count. The Report-building part stays in convert as an inline outOfMemory(bytes) next to Report. That keeps platform free of conversion types and leaves one try/catch, which a build without exceptions can replace. Every caller of reportingMemory and every user of the old OrderedJobs path needs updating. The moved tests should still pin down ordering and the bounded run-ahead. A test should also check that both exception kinds map to the right byte count.